The live-hour benchmark can't serve as a quick check. It always runs for the minutes asked, and it exits 0 even when the feed stalls and the report ends early. Short runs also report badly. With fewer minutes than one report interval, the loop never goes past the first reading. The RSS summary then points at a reading from before the chart's kept span has passed.

It should accept `--smoke` to run one simulated minute, as the other benches are getting. It should report sensible figures for any length, and exit with a failure status when the run stalled or produced nothing.

Today `main` takes the minute count from the first argument, or falls back to `DEFAULT_MINUTES`. It then drives checkpoints with `next = 0; next <= total; next += valuesPerReport`. Each checkpoint waits until `nValues` reaches `next` and probably records an RSS reading. The trouble is the step. When `total` is not a multiple of `valuesPerReport`, the last checkpoint falls short of `total`, so the tail of the run is never awaited or measured. With one minute against `REPORT_EVERY_MINUTES` of 5, only the checkpoint at 0 exists, so nothing is fed at all. A smoke run of one simulated minute would therefore measure nothing.

I'll build the checkpoint list explicitly: every `valuesPerReport` strictly below `total`, then `total` itself. The end is always a checkpoint and never appears twice. The loop walks that list and stops once `bStalled` is set, which keeps the early-out the old loop condition had. I prefer this to patching the step arithmetic in the `for` header, which would need a clamp and a special case for the final iteration.

The summary has a second problem. `firstFull` is clamped to `rss.size() - 1`, so on a short run it quietly becomes the last reading. The printed text then claims that reading comes from after the kept span, which is false. Instead I'll compute `firstFull` from `KEEP_SECONDS` alone. Only when it indexes a real reading do I print the low/high range and the growth. Otherwise I print the final RSS and say the chart keeps more minutes than were run. That also drops the `rss.size() - 1` expression, which would wrap if `rss` were ever empty. `rss.back()` in the else-branch still assumes at least one reading, and the checkpoint at 0 probably always provides it.

For smoke mode and the exit status, I'll use the shared report-run helper the other benches are moving to. It is constructed with the bench name and `argc`/`argv`, and `Length(normal, smoke)` picks the smoke value under `--smoke`. This run's length becomes `Length(..., 1)`.

When `--smoke` is the first argument, `atoi` yields 0 and `std::max(1, …)` makes it 1. That is harmless, since `Length` substitutes the smoke length anyway. It's worth confirming that the helper strips `--smoke` before `QApplication` sees `argv`, or that Qt ignores it.

The expectations at the end are:
- The run finished without a stall.
- Values shown, via `nValues`.
- Polling cycles, via `GetCycleCount`.
- Log lines past the header.

A header block ends in three line breaks (two empty lines and the names), and each row begins a line. So subtracting `HEADER_LINE_BREAKS` from `CountLines` leaves roughly the number of rows. That assumes `CountLines` counts line breaks, which I should check. `ExpectCounted` probably fails on a zero count, so a log holding only its header would now fail the run. `ExitStatus` replaces the unconditional `return 0`. The header comment gains the `--smoke` usage line.

A test should pin down three things:
- A one-minute run reaches the checkpoint at `total`, so values, cycles and log rows are all non-zero.
- The short-run RSS branch prints instead of indexing past `rss`.
- A stall makes the exit status non-zero.

For a longer length that isn't a multiple of five minutes, the final reading should be taken at the true end.